After a button's Alt shortcut is pressed, the stock-entry test waits a fixed 250 ms before checking what was posted. This makes it slow, and flaky on a loaded machine where the animated click lands later. The test should wait exactly until the shortcut's click has happened, then check.

The `altR` helper in this fixture presses Alt+R on a widget and then sleeps for `QTest::qWait(250)`. The comment says why: the shortcut clicks the button only after an animation, so the test guesses how long that takes. The guess costs a quarter second on every press. Worse, it can fall short under load, and then the asserts about posted items run before "Rögzít" has acted. The same fixed waits appear in several other suites, so I'm replacing all of them with one shared helper in `ShortcutClicks.h`. `ShortcutClicksDone(w)` waits until the shortcut's pending click has been delivered and returns whether it was.

I wrap the call in `EXPECT_TRUE` so a click that never arrives shows up as a failure rather than as a silent pass. I keep the helper taking the widget that received the key, as two of the other call sites do. That way `altR`'s signature and its callers stay as they are. A test that presses Alt+R on a mismatched box and expects nothing posted should still pass. The refused case still has to settle the shortcut's wait, and that is worth checking in the helper.